The simulated HID bus always reports a module's path as "sim:N", its place on the bus. Tests of the open-failure message need a module to report a real-looking device node, so the app can check whether that node is accessible and add a hint about access rights. A module should be able to carry its own reported path.

Right now hid_enumerate builds each info->path as "sim:" plus the 1-based index. hid_open_path walks SimBus::instance().plugged() the same way and compares that string against the wanted path. Both places build the string inline. SimModule is getting a devicePath field, so I want one helper, pathOf(module, index), that returns devicePath when it is set and falls back to "sim:N" when it is empty. Both functions then call it, and enumerate and open cannot drift apart. If I only changed enumerate, a module with a custom path would be listed but could never be opened. The empty fallback keeps every existing simulated module and test behaving exactly as before.

The app side uses DeviceAccess::denied(DeviceAccess::modulePath()) to append SessionTexts::accessHint() after an open failure. In the simulator, the refusal still comes from openDenied(), which sets "Permission denied". The header comment "Ошибка!" now sits on accessHint rather than errorTitle, which looks misplaced and needs a look. Tests should pin three things: enumerate reports devicePath verbatim, hid_open_path finds the module by that path, and an empty devicePath still gives "sim:N" at the same index.